The recording backend used by the tests cannot model a platform that leaves accessible descriptions and child stacking to its own accessibility adapter. Today every backend must supply both operations, even as empty stubs, so tests cannot check how the library behaves when a backend declines them. These two should be optional like the other capabilities, and the tests should be able to switch each one off.

At present the recording backend defines SetAccessibleDescription and StackChildren as Native functions. They record the description, and the stacked children, on the TRecordedWidget. TControl calls them directly whenever a native widget exists, and the FLTK backend carries empty versions of both only so that it links. Since the interface now makes these two function pointers in TNativeCapabilities, null meaning the adapter reads from the library's controls, the recorder has to move its versions into the file-local namespace. It then hands them out through AllCapabilities, next to ShowErrorBox and StartAccessibility, and no longer defines them in Native. That keeps the recorder's default "offers everything", while a test can set either pointer to nullptr on Recording::State().Capabilities.

The bodies stay the same: a dynamic_cast to TRecordedWidget and a plain store. The tests should pin down two things. First, with the description declined, TControl still returns its own text while the recorded widget's AccessibleDescription stays empty. Second, with stacking declined, StackedChildren stays empty, yet Tab still follows the library's tab order, including a control given tab order -1.